At startup, the recovery prompt for unsaved work reads "Restore unsaved text story.txt?" or "Restore unsaved dictionary noname.dic?". The kind word is redundant next to the file name, and it makes the question read awkwardly. The prompt should say just "Restore unsaved <name>?" for both texts and dictionaries.

TRecovery::Restore builds the label for fmsgbox from the copy's kind. It picks "Restore unsaved text " or "Restore unsaved dictionary ", then appends the target's file name, or kUnnamedText or kUnnamedDictionary when there is no target. The name already shows what is being restored: story.txt, noname.dic, noname.txt. So the kind word only lengthens the question. I'll drop the branch and build the label as "Restore unsaved " + name + "?".

The `text` flag still chooses which unnamed placeholder to use, so it stays. The rest of Restore, including unlinking the copy when the answer is mrNo, doesn't change. In the recovery tests, the expected questions become "Restore unsaved story.txt?", "Restore unsaved noname.dic?" and "Restore unsaved noname.txt?". That pins the exact wording for a named text, an unnamed dictionary and an unnamed text. The rest of that test, about the restored content, the Modified flag and deleting a refused copy, stays as it is.